The command-line "kimport run" always throws away whatever mapping is stored in the control tables. It rebuilds an automatic field assignment from the source and target structures and runs with that. Anyone who prepared a mapping beforehand, for example with text or number formulas on target fields, cannot use it in a scripted import, because the run overwrites it. The run command should be able to import with the mapping already stored in ZStrukt.DB, formulas included, while keeping today's automatic behaviour as the default. The option should be documented in the help text.

Today runImportCommand opens source and target and then takes QStrukt and ZStrukt exclusively through ClearTableExclusive, which empties them. It then calls ReadSourceStructure, ReadTargetStructure and AutoMap, so every run starts from a fresh automatic mapping. After the import it clears both control tables again. Nothing in this flow can keep a mapping the user prepared. Because the tables are wiped at the start and at the end, a stored mapping cannot survive a run.

I'll add a boolean switch, --use-mapping, and parse it in the same branch as --empty-target, since both are value-less flags. When the switch is set, I skip the clearing and the automatic mapping and call CheckStoredMapping(tables, false, o.source, valid) instead. That reuses the existing check on whether the stored ZStrukt fits this source and target, rather than writing a second validation path. If it fails, the command exits with 1 before anything is written. I probably need to confirm that CheckStoredMapping leaves ZStrukt open in a state the import can read, and that its second argument means what I expect in a non-interactive run. The cleanup must differ too: in this mode ZStrukt is only closed, not cleared, so the prepared mapping stays usable for later runs. QStrukt is left untouched. --empty-target keeps working in either mode.

The help text gets a line for --use-mapping. A test should build the control tables, run ReadSourceStructure, ReadTargetStructure and AutoMap, and then set formulas on two target fields: a string concatenation and an arithmetic expression. It then invokes the executable with --use-mapping and asserts exit code 0, two added records and zero errors. Finally it checks that the target rows carry the formula results. Those values can only appear if the stored mapping was used rather than a new automatic one.